Opening the event map with a "map.dat" that declares no map id puts the player on a map with no chips and no way out. This happens when the file is empty, damaged past reading, or lists only maps that none of the event files name. Such a list should be refused with an error that names the file, the same way a damaged file list already is. Where the events' maps are missing, the error should also name the maps they expect.

Today `readMapList` reads the `kMapList` text, trims it and splits it into `mapArray`, then clears `mapIDArray`, and nothing checks what came in. A map line's id is the part before the first ':' and then before the first '/'. If no line yields a non-empty id, the loading goes on and builds a map the player cannot leave. I'll check for that right at reading time with `std::any_of` over `mapArray`, using the same split the id parsing uses. If no line declares a map, I throw `fw::Error` with the file name, as the file list does when it is damaged.

That check is not enough on its own. A list can declare maps and still match none of the events, and `mapIDArray` is only filled during the loading passes. So I add a second check, `refuseMapListWithoutTheEventsMaps`, meant for the end of the second pass. It walks `_fileList` and each file's events up to `getEventMax`. It returns as soon as one event's `getMapID` is in `mapIDArray`. Otherwise it collects the distinct names and throws them in the message. The loading code probably still needs a call to it at the end of that pass.

Two edge cases need a look: an event without a map id adds an empty name, and an empty `_fileList` also throws. Tests should cover an empty or whitespace-only list, lines with nothing before ':', and a list of other ids. They should check that the message names the file and the expected maps.